The instance-folder tests compare folder and socket paths by taking the UTF-8 form of a wxString. On Linux a path is just bytes, and a folder or user name that is not valid UTF-8 would not survive that step. The tests should compare paths by their exact file-system bytes, the same way the program itself handles file names.

Right now the Choose helper and the IPC socket check turn the wxString that ChooseInstanceFolder and IpcSocketPath return into a std::string through utf8_str(). That step assumes every path is UTF-8. When the toolkit's file-name conversion maps stray bytes to private-use characters, utf8_str() probably gives back something other than the bytes on disk, so the comparison with fs::path::string() no longer checks the real path. The sibling tests are moving to PathBytes and PathFromBytes from settings/FilePaths.h for the same reason. I want this file to use that single helper rather than keeping a local conversion of its own that could drift from what the program does.

The fix is small. I include settings/FilePaths.h and route both conversions through PathBytes. The expected values stay the same: the runtime folder even when it is given with a trailing "//", and the socket path runtime/"SorvanelBrannock.ipc". For plain ASCII runtime folders these assertions behave as before. They still need to pin that the returned path matches fs::path::string() byte for byte, and that the temp fallback folder is not created when the runtime folder is private.